Waiting for a frame should stop once the deadline passes, even if no sample ever shows a recognised frame. Right now, if every sample is unmatched, the wait never reports done. A caller watching a blank or unrecognised screen can hang well past its limit.

In Done, the deadline check compares last - from with until.maxMs. But last is only updated after the loop skips samples with frame < 0. So when every sample is unmatched, last stays at from and the maxMs condition never fires. The rest condition cannot rescue it either, because rest is also measured from last. Time passes, but the function does not see it.

I can't just let unmatched samples update last. last feeds the rest computation, and the existing rule is that unmatched samples neither change nor rest the frame. Moving last would let a run of unmatched samples count as settled. Instead I will track a separate looked value, the largest sample.ms seen across all samples. I update it before the skip, start it at from, and use it only for the maxMs check. Taking the max rather than the final sample's time means ordering does not matter. The change and rest logic stay as they are.

The test should keep the mixed matched/unmatched case under a generous deadline returning false. It should add a run made entirely of unmatched samples whose span passes the 1400 ms deadline, and that run must return true.